When `tessra set` cannot write a device preference, it only prints "could not write the preferences of the device; <key> is unchanged". It does not say why. The cause could be a value the file cannot store, an invalid domain name, a locked or unreadable file, or a file that must not be replaced. The reason is already written to the log, but the command-line user never sees it. The error message should name the actual cause, so the user can fix it without digging through logs.

Today `PreferenceDomain::setObject` and `flush` return false and send the reason to `Log::write`, and nothing else records it. Reasons include a value that fails `checkStorable`, an invalid domain name, and a `WriteResult` whose `error` explains the refusal. The refusal case now also covers a file holding an unrepresentable value, which is left alone and never replaced. A caller such as `runSet` gets only a bool, so it cannot explain the failure. The domain already keeps a per-domain string like this for reads, `fileProblem_`, which is guarded by `mutex_`. I'll follow that pattern and add a `saveProblem_` with a locked accessor, exposed through `HBPreferences::saveProblem`.

I'll set the field at each failure site under `mutex_`: in setObject's storable check, at the `!valid_` early return, and on a failed write, where I can move `written.error` into it. A successful flush clears it, inside the lock the code already takes for pruning `pending_`. So the field tracks "the last save", and a later success wipes an earlier failure. One subtlety: `runSet` calls setObject and then synchronize. If setObject refuses the value and synchronize then succeeds with nothing pending, the clear would erase the reason. Whether synchronize reaches the clearing path in that case needs a look, because the message could come out as empty parentheses.

Tests should check three things. An unstorable value yields a message naming the key. A file that cannot be replaced yields the store's error text. After a successful save, `saveProblem` is empty again.